Loading and saving large configuration files costs more than it should. When a file's sections come out of order or repeat, the model's nodes are built in file order and end up scattered in memory, so every later save or tree walk over them is slow. Saving first gathers each chunk of UTF-8 text and then converts it to CP866 in a second pass. I want both paths faster while the results stay exactly the same: the same model from any file and the same bytes written, including how NULs, line feeds and carriage returns are handled.

Today LineReader inserts each key line into the model as soon as it reads it. It keeps the current section as a std::string and uses AfterLast hints so ascending input costs two comparisons per insert. Because inserts follow file order, a file with shuffled or repeated sections allocates map nodes in an order unrelated to the sorted order. Save and the tree then walk them in sorted order with poor locality. Sorting the whole file first would break streaming. Sorting within each fed piece is cheap, and it puts the nodes roughly in walk order.

So Feed will collect each key line as a record of string_views (section, key, value) into the piece. It groups consecutive records of one section line into runs, and at the end of the piece it stable-sorts the runs by section name and inserts them. It skips the sort when the runs are already sorted, which is the usual case for a saved file. The sort must be stable. The values of one key, across repeated sections, have to keep file order, and pieces are stored in file order too. A new run starts whenever the section view changes identity (data and size), not its name, and that is enough because the sort merges equal names. Inserting then looks the section up by name through lastSection_ and resets lastKey_ when the section changes.

The views create lifetime problems. A line that spans pieces used to be parsed straight out of carry_, which is cleared at once. Now I swap it into a separate joined_ string that lives until the store. The current section may be a view into the caller's piece or into joined_. After storing, if it does not already point at sectionName_, I copy it there, and only then clear joined_. An empty default section_ gets an empty copy, so it is harmless. A section line with no key lines still never creates a section. Because LineReader will hold views into its own strings, copying it is deleted.

On the save side, FileWriter appends UTF-8 to pending_, scans each key line with three memchr calls for NUL, line feed and carriage return, redoes it through Text when one is found, and then calls FromUtf8 through a std::function over the whole chunk. That is two copies and an indirect call. The converter will gain WriteLineText, which converts straight into the caller's buffer. It cuts at the first NUL and blanks line feeds and carriage returns in the converted bytes. FileWriter becomes a template on the callable and owns a 2 * CHUNK vector. Text reserves text.size() + 1 bytes, relying on the promise that a single-byte code page writes at most one byte per input byte. The extra byte is for the Put of '=' or '\n' that follows. If the space is short, Text flushes, and grows the buffer for an oversized text. A negative result makes Save fail. Flushing happens after each key once used_ reaches CHUNK.

The swap of <functional> for <algorithm> follows, as does the new call in CPelmar::Save. The converter header needs the declaration, and the table path needs a fast word check for plain ASCII bytes that contain no NUL, line feed or carriage return.

Tests should pin down two things. First, a file well over one read in size, with sections out of order and repeated, lines cut by read boundaries, section lines without keys and key lines before any section, must give exactly the model that line-by-line reading gives. Second, a line feed, carriage return or NUL placed at every character position, in plain ASCII and among Cyrillic letters and a character CP866 lacks (which becomes "?"), must save as cut or blanked text on its own line.